Sources an editor adds in enterprise mode are held to ZIRN_INGEST_FOLDERS only when first ingested. Later refreshes, by the endpoint, the folder watcher or after a restart, should still read only within those folders. The existing attack tests must keep passing against the new home of that setting.

Today serve copies config.ingest_folders into Services::ingest_folders. Only the ingest route reads that list: check_path_allowed uses it, and so does ingest_options, which builds the AllowedFolders for chunking. A refresh or a watcher pass has no caller and no route, so it cannot know that a source came from an editor or which folders bound it. I am moving the list into CorpusKeeper: StartupOptions carries it and create_core_services hands it to set_editor_folders. I am dropping the field from Services so there is only one copy. add_chunks then stores each source's read bounds with its origin, and refresh_allowed can rebuild the AllowedFolders from the keeper's current list. The route reads the list through the keeper and treats a missing keeper as no folders.

The attack tests set the list directly, so they now have to call keeper().set_editor_folders. With an empty list, ingest must still return a 403 that names ZIRN_INGEST_FOLDERS. With the allowed folder set, paths outside it must still be refused. The case where a file appears while a page is fetched must keep its search hit counts.